The simulate command of the tool runs New Test against a simulated subject and prints the resulting record as JSON, but it cannot save that record as an audiogram file. That makes it impossible to get a real .aud out of a simulated session, so the file can't be inspected or exported afterwards. Users want an optional --aud OUT.aud argument that writes the record the way Save As would, with empty personal data.

Today Simulate parses --subject, --settings and --max-retest-cycles. It runs the command, catching ConvertError and pushing its message into the dialog messages the way the general error handler would. Then it prints RecordJson to stdout. There is no way to persist state.Record. I'm adding --aud to the argument loop beside --subject. After the run, if the path is non-empty, I write the record with the same WriteFile that Save As probably uses, not a separate serializer, so the file matches what the application produces. This also lets the new show and export-txt commands read it back. The file is written even when a ConvertError was caught, which matches the fact that the JSON is still printed in that case.

WriteFile needs a DateContext. I give it ShortDateFormat::System() and the current local year from std::time and localtime_r. localtime_r is POSIX only, so the tool probably won't build on Windows as it is; I should check whether that matters. Personal data is a default PersonalData, as the task asks. If writing throws a TonmarkError, I print a message prefixed with the command name to stderr and return 1 before any JSON goes out, so a caller never gets output that looks successful. The usage text and main's dispatch also need updating. A test should check that the written file round-trips through show to the same record as the printed JSON, and that an unwritable path exits with 1 and prints nothing to stdout.